When a saved game is loaded, the first entry of each non-empty team and roster list gets selected without running that list's click reaction. The lineup check's copies and the looked-up player then don't follow the selection the way they do when a user clicks. Loading should run each list's click on selection, as a user's click would, so the screen state matches.

Today, in lbl_Command3_Click, after the counts are refreshed, each of lb_Team1Players, lb_Team2Players, lb_Team1Roster and lb_Team2Roster that has entries is set to index 0 through selectWithoutClick. The comment justifies this by calling the click reactions the user's. But that skips the lineup check's copies and the player lookup that normally follow a selection. So after loading, those stay stale rather than reflecting the selected entry. Switching these calls to setListIndex makes selection fire the click, the same as a user's click. Empty lists still get no selection.

putOnField in another file uses the same pattern to read lineup entries 0 through 8. It needs the same switch, or the two paths would disagree. A test should load a game and check that the lineup copies and looked-up player match entry 0. I still need to look at what the click handlers touch, since they will now run during load.